The model tool's encrypt command writes its output through a fixed "<output>.tmp" name, which it opens with truncation. A file already at that name is clobbered, and two runs on one output collide. The library's temporary-file code already draws a fresh random name beside a path and never opens an existing file. Encrypt should get that same behaviour, and both places should share one header-only implementation rather than each keeping its own copy of the naming and retry logic.

createTemporaryLocked currently builds its own names. It uses a thread_local mt19937_64 and six characters from an alphanumeric table between path and suffix. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retries while errno is EEXIST for up to 100 attempts, closes the descriptor and records the name. The tool needs the same thing but with mode 0644 and an open descriptor it keeps, so I am moving the loop into the shared header (the one with errnoText and readRegularFile) as createNewFileBeside. Putting it there rather than exposing the library function matters because the header is free of the library's types and the tool can include it. The helper returns the fd and sets name on success. It returns -1 with errno left as the open failure on any error other than EEXIST, and sets errno to EEXIST itself when every attempt collided.

Here createTemporaryLocked shrinks to calling the helper. On failure it throws FileError with errnoText(errno), which covers both the collision and the other-error cases. On success it closes the fd and inserts the name into the registry as before, and <random> is no longer needed in this file. The encrypt error message has to stop naming a fixed temporary path. A test should pin down that the name is path, a dot, six characters, then the suffix, and that a pre-existing file is never opened or changed.